When the user switches between MDI child windows from the Window list, or tiles, cascades or arranges them, the keyboard does not return to the field they last used in that window. In a window that has just opened, it should go to the first text field. The window in front should also stay in front after arranging.

Today BringForward calls setActiveSubWindow. It then takes the child widget's focusWidget, or, if there is none, walks the focus chain to the first enabled, visible, tab-focusable control that accepts input. The Window list calls setActiveSubWindow and does nothing about focus. The tile and cascade commands do nothing about focus either. Restoring a maximized window during tiling briefly activates it, so the front window can change. Qt also moves focus to the next control when a window hides. That means the focus a window holds after these steps is often not where the user left it. It has to be recorded as it happens, and it has to be read before activation.

I am putting this into a per-area helper that listens to focusChanged and remembers the last visible field in each subwindow. It forgets a window when that window is destroyed. It gives the field back after activation, and once more on a zero-delay timer, because activation can move focus after the first attempt. BringForward, the Window list and the four arrange commands all go through this helper. A test should check that focus returns to the remembered field after switching and after tiling, and that the front window stays in front.